Errors about form files are each built by hand, gluing a shortened path and a reason into one detail string. A broken form file, an unreadable one and one that cannot be saved therefore report differently from site to site, and the path cannot be recovered separately. Every file problem should carry its error number, the file's path and the reason in one consistent form. Invalid properties inside a form should record only their own message.

When sax_parse rejects the text, ParseFormDocument throws HostError::WithDetail(kErrInvalidFormFile, PathExcerpt(file_name) + ": " + problem), falling back to "invalid JSON" when the reader left no problem. The file reader, the control loader and the picture reader build the same shape by hand. I am moving all of them to a single file error that takes the number, the path and the reason as separate arguments. That way the excerpting and the separator live in one place, and the path stays available as data rather than buried in a string. The "invalid JSON" fallback stays as it is.

Inside FormReader, an entry that failed gets an Invalid property built from the placed error. Today it stores placed.what(), which is probably the fully formatted message. That message would be saved back into the form and later formatted again. I want placed.detail() so the property keeps only the located reason. The reader's budget_ is now built from both the picture pixel budget and kMaxFormFileBytes. I need to confirm the budget type's constructor takes that second argument. The size and shape checks that ParseForm runs before this parser now come from shared limit helpers.

Tests should cover three things. Malformed JSON should yield kErrInvalidFormFile with the path and the parser's problem. An empty problem should yield "invalid JSON". An invalid entry should store a message with no duplicated prefix.